The source tree keeps every header in one flat include space, and classes sit in short top-level namespaces such as `comm` and `shell`, which could collide with other code. The headers need to live in module subdirectories (forms, link, shell, support) and the types need to sit under a single project namespace. The probably manual test driver program should keep building and connecting to a real serial port as it does now.

This small driver builds a QApplication and reads a clock factor from the fourth argument, defaulting to 10.0. It creates a `Main` window with a FastClock, FixedDialogs and a real `comm::SerialPortOpener`. It picks the first COM port and the second terminator, then invokes `ConnectBtn_Click` through MainState. If `MSComm1` is not open or Send is disabled, it prints "not connected:" and the StatusBox text. It pulls in headers by bare name and uses the old `comm::` and `shell::` namespaces. Once those headers move and the namespaces become `vx::link` and `vx::shell`, it will stop compiling. The driver's behaviour doesn't need to change, only its spelling.

I qualify the includes by their module directory: forms/Main for Main, link for SerialLink, shell for Dialogs and PromptComboBox, and support for FakeClock, MainState and RecordingDialogs. I keep them sorted. I could add a using-directive instead, but I spell out `vx::link::` and `vx::shell::` to match the test files and MainHarness, which take the same approach. `Main` itself stays unqualified, as it does in the tests. The build's include paths probably need to point at the source root, and that still needs a look. No new test is needed. It is enough that this driver and the moved tests compile and that the connect check still reports failures the same way.